The shared text-parser module holds value parsers that only one subcommand uses: the `workspace` description and `delete --confirm` checks. It also holds some parsers that nothing uses at all. Each command should own the parsers only it needs, and unused ones should go. Accepted values and error messages must not change.

Right now `parse_description_text` and `parse_confirm_name` are declared in the shared text parsers header. They are defined next to `kDescriptionMaxChars`, and `parse_confirm_name` uses the module's `refuse` helper. As far as I can tell, only the `workspace` subcommands use them, so I'm moving their declarations into the workspace command header. That header needs `<expected>` and `<string_view>`. I'm declaring them there rather than hiding them in an anonymous namespace because the definitions file and probably tests need to reach them. The definitions go into the workspace definitions file with a local 2000-character limit. Since `refuse` isn't available there, they build `std::unexpected` directly, using `text::char_count`, `text::is_blank` and fmt.

I also want to drop `parse_boundary_name`, `parse_nonblank_text`, `parse_clearable_id`, `parse_keep_fact_id` and the `kMustNotBeBlank` constant. Before that, I still need to grep for any remaining callers. Tests should pin down the behaviour at the edges. For the description, 2000 characters pass and 2001 fail with "must be at most 2000 characters, got 2001", the count is in characters rather than bytes, and an empty value is accepted. For the confirm name, whitespace-only input is refused with "must repeat the workspace's name", and other text is returned untrimmed.